Undoing changes to a table that has no key works on MariaDB in one pass, using a temporary table of row images joined back to the table. SQL Server has no such path, so keyless tables there cannot be undone this way. SQL Server should get the same one-pass undo, with each column keeping its own type.

The restore path is restoreJoined. It is becoming engine-neutral: it asks the engine's SQL for an images-table name, the statements that create the table, the assignment form, and the drop statement. Before that it hardcoded MariaDB's "create temporary table ... select" and an information_schema lookup for a free name. For SQL Server I need rowHash, imagesTableName, and makeImagesTable. rowHash is SHA2_256 hashbytes over a concat that joins the columns with commas. Each value is cast to nvarchar(max) and prefixed with 'v', and NULL becomes 'n', so NULL and empty strings do not collide. The hash column is varbinary(32), matching SHA-256.

A name starting with "#" is a temporary table and cannot clash with a user table, so no lookup loop is needed there. A plain select-into would carry an identity property into the images table, and inserting images into it would then fail. A "union all" of the same zero-row select drops that property while keeping each column's type. The index on the hash is then created separately. The default drop and the unqualified joined assignment should fit SQL Server's update-from form. A test should run the keyless undo of many rows and check that it takes one pass in the statements the server is sent.